The check that flags command templates which make a shell read their values as code misses several cases. It does not recognise runuser, script or zsh's float as rereading. It does not know ksh93, hush or flock as shells. It ignores zsh's print -P, which runs a prompt's "$(...)". Worst, a shell whose script comes from another command through a process substitution ("bash <(…)", zsh's "=(…)") or a path such as /dev/stdin or /dev/fd/N passes unflagged. Templates like these should be reported as rereading, the same as "sh -c" already is.

Today `reads_as_rereading` walks a template word by word. It consults `kRereading` for commands that treat their input as code and `kShells` for commands whose "-c" argument or standard input is code. In `read_shell_word`, a shell's first operand only sets `cmd->script`, marking that the script has been named. Nothing asks where that script comes from. The lists also have gaps: runuser runs a shell's "-c" like su, script runs a shell reading its standard input, and zsh's float is a typeset variant like integer. ksh93 and hush are shells, and flock hands its "-c" to a shell. I add all of these to the two tables. flock is not really a shell, but listing it in `kShells` gives exactly the "-c" treatment it needs.

The bigger gap is a script operand that is itself a pipe from another command. There are two forms. The first is a process substitution. The reader does not know this construct at all. In the main loop, '<' or '>' is taken as a redirection. In `read_boundary`, "(" after anything but "$" ends the current word and opens a subshell. I make '<' or '>' directly before "(" part of the word. `read_boundary` then treats "<(" and ">(" anywhere in a word, and "=(" at a word's very start, as a substitution that continues the word, the way "$(" does. I record this on the `Word` as `process`. Restricting "=" to the first character matters, because "a=(…)" is an array assignment, not zsh's temporary-file substitution.

The second form is a path naming a descriptor already open: /dev/stdin, /dev/fd/N, /proc/PID/fd/N. I check path components rather than prefixes, so any component exactly "stdin" or "fd" counts. Something like "fdx" or "mystdin" does not. A glob or brace character might expand into such a name, so I count those too. That errs toward flagging, which is the right direction here. This check and the `process` flag only apply while the shell has no script yet (`!cmd->script`). Later operands are positional arguments, not code.

`close_nesting` needs a fix for the same reason. When a "(" stood in no word, the code returned early and left `r->cmd` as whatever ending the inner command produced, discarding the frame's command. So a shell named before a parenthesised group lost its state. I restore `f.cmd` first, carry over `tests`, `v_word` and `cases` as the other path does, and set `expect_command` so a command may still follow. The shell named before the group then still waits for its script.

For print -P, I split the flag. `cmd->print` is set only for "print", and `cmd->printf` covers both print and printf, so the existing "-vNAME" handling still applies to both. In `read_word`, any option word carrying 'P' under print rereads, which covers combined options like "-rP". This uses `option_with`, the same helper as the shell options.

Tests should pin down each piece. A shell given "<(%o)", ">(…)", "=(…)" or a "/dev/fd/%o"-style script should reread. So should "/proc/1/fd/0", "/dev/stdin" and a globbed path. An ordinary script path should not, and neither should a process substitution used as a later argument after the script. "a=(x)" must not be read as a process substitution. runuser, script, float, ksh93, hush and flock should be covered, along with print -P and print -rP against plain print. A case with a shell named before a subshell group checks that its state survives. The environment-name lists change alongside this, and their tests follow their own lists.